When I add files for a new session on a multisession disc and one has the same name as a file already on the disc, it is simply skipped. I want to be asked whether to replace the on-disc file. On yes, the new file should appear in the tree and be written in the next session.

Today frmSaveISO::AddDropped passes dropped paths to DiscProject::AddLocalPaths. A regular file whose name is already taken in the target directory fails in Files().Add. It ends up in skipped with "a file of the same name is already there", even when the holder is an OnDisc file from an earlier session. For such a clash, replacing is a fair thing to offer. The old file's data can stay on the disc while the new tree points at the new file. I keep clashes with files the user added in this project as plain refusals.

The project side gets a replaceOnDisc flag and reports the on-disc clashes, which also still appear in skipped. The form gets a replaceOnDisc parameter on AddDropped and an AskToReplace helper. The helper shows the clashing paths. If the user agrees, it calls AddDropped again with the flag set, probably only for those clashing paths so nothing is added twice. The name comparison should go through case folding. The test should drop a file over an on-disc a.txt and check that the message lists the path. After agreeing, the list should show the new entry with the local path as its tooltip. After burning, the imported last session should read back the new content.